Searching bookmarks misses a bookmark when the query appears only in another loaded translation of its verse. Today the search looks only at the bookmark's own translation, its note and the accent-stripped Arabic text. Users want bookmark filtering to also match the verse's text in the additional translation they have loaded.

In getAllBookmarks, a bookmark counts as a match when no filter is active or when containsText finds the search string in Translation(), BookmarkedNote(), or the Arabic verse after cleanArabicAccents. The bookmark object carries only one translation. So a query that appears only in the other loaded translation of the same verse finds nothing, even though the user can read that text on screen.

The smallest fix is one more containsText term in that same OR chain. It uses getTranslationFor(content, 0, bookmark->surah(), bookmark->verse()), so the surah/verse run and section-count logic further down stays as it is. I am not adding a column to the SQL or a new field on the bookmark, because getTranslationFor already resolves verse text from content. I still need to check what index 0 refers to, and what getTranslationFor returns when no such translation is loaded. An empty string would simply fail to match.

A test should bookmark a verse whose primary translation lacks a word that the secondary translation contains, search for that word, and expect the bookmark to be listed with the right section count.